The command-line tool cannot read "-" as standard input for its file arguments. The readers in the platform layer take only a path, so piped data has no place to go. The tool needs a way to hold streamed data in a real file that only the user can read and that goes away afterwards. It also needs clear errors when that file cannot be made or written.

The platform file module already has ReadOnlyFile, MoveFile and the directory syncing. Readers work from a path, so the simplest way to give them standard input is to copy it into a temporary file first. I'll add a small RAII class in the platform layer. It picks TMPDIR when it is set and not empty, else /tmp, and makes a "wqrepos-XXXXXX" name with mkstemp. mkstemp creates the file with owner-only permissions and avoids name races. I close the descriptor and reopen the path with an std::ofstream in binary mode, so the caller's fill callback can write through a plain std::ostream. The tool side probably wraps this in its own InputFile type.

Failure handling is the subtle part. If mkstemp fails, I throw ReadError with errno. If fill throws, I unlink and rethrow. After close, if the stream has failed, I capture errno before unlink can change it, then throw. Since the constructor threw, the destructor never runs, so every error path has to unlink on its own. Copying is deleted so that only one owner unlinks. Tests should check that the content round-trips, that a throwing fill removes the file, that the destructor removes it, and that an empty TMPDIR falls back to /tmp.